When a read-back from the encoder fails, or the opening of a device fails partway, the page still shows whatever the reads returned. Fields end up filled with the 0xFF fill of reads that sent nothing, and the user's own edits are lost. Whatever went wrong, the warning always says the device did not respond, even when it was busy or refused the request. After a failed read, the form and the page's remembered device state should stay exactly as they were before the read. Warnings for failed applies and failed reads should say what is actually known: no answer, busy, possibly partly applied, or refused.

Today every read-back and every device opening is bracketed by beginDeviceWork and reportUnreadSettings. beginDeviceWork clears the transport's failure mark. reportUnreadSettings returns true when a transfer failed and warns once with the single kReadFailed text. Nothing undoes what the reads did in between. Once the first transfer fails the rest send nothing, but the read functions still write their results into the widgets and into encoderSettings.mode, encoderSettings.preset, noInputSource and readRateIndex. So a half-failed read-back leaves a form the user did not type and the device does not hold. A later Apply would then write that garbage back. MsgFailed has the same flattening problem: it always shows kApplyFailed, "settings were not applied", which is false when the device may have taken part of them.

The cleanest fix is to take a snapshot at the start and restore it on failure. That keeps every read function as it is and puts all the logic in the two bracketing calls. The other option is to have each read check the failure mark before touching widgets. That would touch every reader and every caller, and a later reader could easily forget the check.

I will add beginReadBack. It calls beginDeviceWork, records the dialog's form in a FormSnapshot, and records the page's read state: mode, preset, noInputSource and readRateIndex. reportUnreadSettings then restores both when transfer_failed() is set. beginDeviceWork stays for work that is not a read, such as a release, because there is no form to protect there. A snapshot taken and never restored is harmless, since the next beginReadBack overwrites it. loadDefaults reads the MAC to build a program name, so it should use beginReadBack too. The openers and the dialogs' read-back paths also need switching, and I still have to go through them.

For the messages, the transport exposes transfer_failure() with Busy and Refused, so a read failure maps to kReadNoAnswer, kReadBusy or kReadRefused. For applies, MsgFailed's value carries ApplyBusy, ApplyBusyPartly, ApplyRefused or otherwise no answer. The no-answer text becomes "may not have been applied" rather than "were not applied": a silent device may have taken the writes, so the old claim overstated what we know. Any unknown failure code falls back to the no-answer text. That is the least committal choice.

One edge case needs care. With quiet set, the warning is skipped, but the restore must still happen. The restore also has to run before the warning box opens, so the user sees the kept form behind the box. Restoring in the atomic encoderSettings fields matters as well, because Apply reads mode and preset from there.

Tests should type user values that differ from every device value, store distinct values in the device, and then fail the read-back with each fault kind (silence, busy, refusal). After that the form and read state must equal what was typed, and the matching text must appear once. A mark must be reported once and cleared by the next begin. The net encoder tests need their expected apply warning renamed to kApplyNoAnswer. A busy encoder should cost one wait per piece of work and still connect.